Loading a whole file into memory is fragile in the tool. It asks for the entire file in one read call, so a read that returns only part of the data is reported as the file having "ended after N of M bytes". The requested length is also narrowed to 32 bits, which breaks for any file at or above 4 GiB that the size limit would allow. Whole-file reads should keep reading until the file is exhausted. The user-facing messages (cannot open, cannot read its size, too large, cannot read, ended early) should stay the same.

Today `tool::read_whole_file` opens the file with `plat::open_file` and reads `plat::file_size`. It rejects sizes over `max_bytes`, resizes `out`, then makes a single `plat::read_file` call with the size cast to `std::uint32_t`. Any short read becomes a hard "ended after" failure. Sizes at or above 4 GiB are silently truncated by the cast. The function also closes the handle by hand on every exit, saving `last_error()` first so the close cannot overwrite it.

Instead of adding a loop here, I'm moving the logic into the platform layer as `plat::read_whole_file`. Other callers need the same thing, and the fault-injection tests can exercise it there. That version owns the handle through the new RAII `plat::File`. It reads in pieces of at most 1 << 30 bytes until the buffer is full or a read returns zero. It reports a result code, and the size through an out-parameter. The tool function then only maps each code to the message it already prints. For `EndedEarly`, the count now comes from `out.size()`, which the platform layer trims to what was actually read. I still need to check one thing: whether closing through the `File` destructor can disturb `last_error()` before I read it for the open, size and read failures. A successful close probably leaves it alone, but that should be confirmed on both POSIX and Win32.

Tests should cover several cases. A file larger than `max_bytes` must fail as "too large" with its real size. An empty file must succeed. An injected read failure must give "cannot read". A file that shrinks below its reported size should produce the "ended after" message with the byte count actually read.